File actions such as delete or move, run on search results, can act on a file that has been rewritten or swapped since the search. They can also follow links outside the folder the user chose. Each result needs enough recorded, at walk time, to confirm it is still the same unwritten file and to limit link following to the chosen folder.

The walker records each visited folder in state.PathList the first time a file is kept from it. Per file it records name, device, inode and DirIndex. Size and a DOS date are probably filled in elsewhere. That is too coarse: a file rewritten within the same two-second DOS tick with the same size looks unchanged. The record also keeps no trace of where the chosen folder ends inside a stored path, so the actions cannot tell which part of the path the user picked.

I'll copy ModifyNs and ChangeNs from the entry status into each record. Next to every PathList push I'll push the chosen folder's length into PathRootLengths, so the two lists stay index-aligned. That length comes from a new rootLength member, set in the walk's entry point after the trailing separator is appended. RootLength falls back to the whole entry for paths without a root. The test fixture needs the same parallel push. Tests should check that the recorded times are set and that the root lengths match the folder the walk started in.